Loading "as the original" (the program's own BASIC loads its blocks) is offered only for Milks. Other techniques whose loading routine the program's own BASIC can call should offer it too. Techniques not built for it should still fall back to another block scheme.

Today DeriveBlockScheme honours Bloques = 3 only when the technique's row allows it, and only Milks allows it. Any other technique asking for 3 drops to many blocks where allowed, else one block. The settings test pins this: method 2 with Bloques 3 gives 2 and method 5 gives 1. The real rule is whether the routine can be called by the program's own BASIC, not which technique it is. So I need to open up the technique rows that qualify rather than add a special case in DeriveBlockScheme. The header comment, the GUI radio button's enabling and a test comment that calls Milks "the one technique" all follow from the rows.

The test should show 3 passing through for methods 1, 2 and 5. Methods 10 (Manchester) and 15 should still fall back to many blocks. Method 5 with Bloques 2 should keep giving one block, because Shavings Raudo has no many-blocks scheme. The one-block cases for Bloques 1 stay as they are.